The format tests for OSLog::format, like several sibling data-driven suites, have grown rows that each cost upkeep but mostly repeat what other rows already exercise. The suite should be trimmed to a smaller set that still pins every behaviour callers rely on.

The data function for OSLog::format builds rows for a QString with non-ASCII text, the %{public}s modifier, %{bool}d with true, width and left-alignment on text, a null C string, a 64-bit %llu at the quint64 maximum, an escaped percent, and mismatched format and argument pairs. I want to keep the rows that guard against crashes or wrong output: "[(null)]" for a null char pointer, the full 20-digit maximum, "100% of 3", and the readable fallbacks "x" and "12". I plan to drop the QString, public, bool and width rows. The same kind of pruning is happening in the URL, user-defaults and AFC bridge suites.

Dropping the bool, public and width rows means no row in this suite checks %{bool}, %{public} or padding any more. Before I remove them, I need to check whether those paths are covered elsewhere or matter to callers. The non-ASCII QString case probably overlaps with the mismatch rows that already pass a QString. I will keep the test columns and the slot itself unchanged.